The latency benchmark starts korvalis-sim as a child process with its own hand-written spawning, piping and teardown code. The bridge tests carry a second, slightly different copy of the same logic. The two copies already disagree: the bridge copy marks its pipe close-on-exec and waits for output with a timeout, while the benchmark does neither. If the simulator never announces itself, the benchmark blocks forever. I want both programs to share one way of running a helper process, feeding it input, reading its lines and ending it, so that a fix in one place reaches both.

Right now `start_simulator` opens two plain pipes and builds an argv from a vector of strings. It spawns `KORVALIS_SIM_PATH` with posix_spawn, wiring one pipe to the child's stdin and the other to its stdout, and closes the ends the parent doesn't need. It then does a single blocking `read` of the "korvalis-sim: serving" line and treats any positive byte count as ready. `stop_simulator` closes the input fd, sends SIGTERM and reaps the child with `waitpid`. The frame-loop writer pushes each change with a raw `write` on `sim.input` and compares the result with the length.

This has several weak spots. The readiness `read` has no timeout, so a simulator that hangs before printing stalls the whole benchmark. The pipes aren't close-on-exec. If the second `pipe` call fails, the first pair leaks. `sim.input` is assigned even when the spawn failed. The bridge test's `BridgeProcess` does almost the same job with `pipe2(O_CLOEXEC)`, its own `poll`-based `read_line` with a deadline, and its own teardown. Two copies of process plumbing have drifted apart, and each fix has to be made twice.

I could just add a `poll` timeout here and leave the rest alone, or reuse `BridgeProcess` directly. The first keeps the duplication. The second bakes the bridge's arguments and port parsing into something the benchmark doesn't want. The cleaner cut is a small shared helper under tests/support, `testing::ChildProcess`. It offers `start(args, ChildInput)`, `read_line(timeout_ms)`, `send` and `stop`. `ChildInput::piped` covers the simulator, which is fed over stdin. `ChildInput::inherited` covers the bridge, which isn't. `BridgeProcess` then keeps only its bridge-specific parts: building the argument list, checking the "listening on" prefix and sending datagrams. Its `read_line` becomes a forward to the child. Its explicit copy deletion and destructor go away, because the child object presumably carries both; the helper needs a look to confirm that.

In the benchmark, `start_simulator` shrinks to a start call plus `read_line(10000)` being non-empty. That gives a 10-second ceiling instead of an unbounded wait. It also means waiting for a whole line rather than accepting any first chunk of bytes. Every `stop_simulator(sim)` becomes `sim.stop()`, and the write becomes `sim.send(std::string_view(line, length))`. So `<string_view>` is needed, while `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration can go. `<signal.h>` stays, because main still installs `signal(SIGPIPE, SIG_IGN)`, and `<unistd.h>` stays for `getpid`. The benchmark's build target probably has to link or include the new support source; I still need to check that.

The edge cases sit in the helper's contract. `sim.stop()` is called on the failure path right after a failed start, so stop must be harmless when no child exists or the spawn failed. It should also cope with being called once more at the end, or with a destructor that ends the child again. `send` should write the whole buffer or report failure. The old code treated a short write as failure, and the loop still breaks on a false return. With SIGPIPE ignored, writing to a dead simulator should come back as false rather than killing the benchmark.

A test for the helper should pin down several behaviours. Starting a nonexistent path returns false. `read_line` returns "" once its timeout expires with no output, and returns lines split correctly when several arrive in one chunk. A piped child receives exactly what `send` writes. `stop` terminates and reaps the child and is safe to call repeatedly or after a failed start. The existing bridge tests and one benchmark run then show that both callers behave as before.